SHA-1 file hashing lives in its own separate module, while MD5 and SHA-256 share one set of block-hashing and padding helpers in the digest code. Checking a file against a 40-character digest therefore goes through a different implementation from the other two kinds. No test checks SHA-1 output against known values. The SHA-256 test only checks output length for long input. I want all three digests to live in one place and behave the same way, with existing callers of `Sha1OfFile` still working. Tests should pin SHA-1 and SHA-256 to published vectors, including input whose padding spills into a second block.

This file hashes with small block structs, `Md5` and `Sha256`. Each takes one 64-byte block in `operator()` and keeps its state in `h`. Two templates drive them. `HashBytes<H>` handles in-memory bytes and `HashFile<H>` handles files, and both take a flag that is `false` for MD5 and `true` for SHA-256, probably the byte order of the length field. SHA-1 does not work this way. `FileDigestLike` picks the algorithm from `DigestKindOf`, and for "SHA-1" it calls `Sha1OfFile` from `net/Sha1.h`. So one of the three digests uses separate padding and reading code that this file's helpers never exercise. There is also no way to hash a string with SHA-1 here, so it cannot be tested the way `Md5Hex` and `Sha256Hex` are.

I'll add a `Sha1` struct with the same shape as `Sha256`. It will hold five state words, expand each block into an 80-word schedule using `Rotl`, the rotate helper the other hashers already rely on, and run the four 20-round stages. SHA-1 loads block words big-endian and puts a big-endian length in the padding, the same as SHA-256. So it goes through the existing templates with `true`. `Sha1Hex` will wrap `HashBytes<Sha1>`. `Sha1OfFile` will be defined here over `HashFile<Sha1>` so existing callers keep the name. `FileDigestLike` will call `HashFile<Sha1>` directly, like its other branches. Simply keeping `net/Sha1.h` would leave two sets of padding logic to keep in sync and still no string entry point.

SHA-1 and SHA-256 both print their state words as big-endian hex. So I'll move that loop into a `BigEndianHex` template sized by the array length, and have both `Hex()` methods return it. It emits nibbles from shift 28 down to 0. That gives the same characters as the current byte-by-byte loop in `Sha256::Hex`. MD5's `Hex` stays as it is, because its words print in a different order.

The other files need care. The recovery download code includes `net/Sha1.h` and should switch to `net/Digest.h`. That header has to declare `Sha1OfFile`, and `Sha1Hex` for the tests. I still need to check for any other includers of `net/Sha1.h` before deciding whether it can go. The `#include "net/Sha1.h"` line comes out of this file. If `Sha1OfFile` were still defined in the old module, the build would have two definitions of it.

Padding is the edge case that matters most. A 56-byte message leaves no room in its block for the 8-byte length, so the length goes into a second block. The current SHA-256 test hashes 1000 'a's and only checks that the result is 64 characters long. A broken padding path would pass that. In the round loop, the majority function for rounds 40 to 59 and the choice function for rounds 0 to 19 are the easy places to slip. The `uint32_t{}` casts when loading bytes keep the shifts from promoting to signed int.

The test should pin exact published vectors. It should check SHA-1 of "abc", and both SHA-1 and SHA-256 of the 56-character "abcdbcdecdef…nopq" string, whose padding spills into a second block. That string replaces the length-only check. The existing MD5 and SHA-256 "abc" checks and the `DigestKindOf` checks stay. Together these check the rounds, the two-block padding and the shared hex formatting, for both big-endian hashers.